The sample dossier that ships with the program still records the build as its last user. On a user's first launch, opening it therefore warns about an earlier user, and the dossier list shows an access time. A dossier that has never been opened should show neither.

The sample is built by code that writes its employees and payslips. Archiver then closes the dossier files, releases the open-dossier lock, and zips the data files. The builder opened the dossier, so the employer record (record 1 of kFichierAssociation) still holds DernierUtilisateur and DateDernierAcces from the build. The first real opening reads these fields and shows one message box, and the list shows a time. Stripping the fields after archiving or at install time would mean editing the zip, so it is simpler to clear them just before the files are closed. I will read the employer record, blank the user, set the date to 0, and write it back. Verifier should make any read or write failure stop the build and not ship a half-cleaned sample.

The first-launch test should check that the dossier list's Acces is empty and that no box appears when the dossier opens. It should no longer wait for a message. Clearing has to happen while the files are still open, which is why it comes before FermerFichiersDossier.